When the preferences window has no saved position, it is supposed to open in the middle of the primary screen. On first show it lands off-centre, because the window manager adds its frame after placement. The window should sit visibly centred, frame included, on whichever axes have no saved value.

Today readPrefsPosition centres the window inline, using the primary screen's origin, its width in twips and its height. For each axis whose saved formXPos or formYPos is empty, it subtracts half of Width() or Height(). That runs before the window has been shown. The window manager only attaches a frame a moment after first show, so the size used then leaves out the frame and the result sits off-centre. I plan to pull the centring into a centre(across, down) method and remember which axes were centred. In a moveEvent override, I clear the flags and then redo the centring once, when the window is visible and frameGeometry() differs from geometry(). Clearing the flags first stops the move caused by centring from running it again.

A one-off timer after show is the obvious alternative. I prefer moveEvent because it reacts only when the frame really exists. An axis with a saved position must stay untouched. If a window never gains a frame, it is simply never re-centred. The removal of the event filter on txtAboutText in createControls is a separate change and should be checked on its own.

A test should pin three things down. A saved X with an empty Y re-centres only vertically. The correction happens once and no further. Later moves made by the user are left alone.